A click on empty stage area in one scene leaks into the next scene. When the scene switches, the leftover press and release can press a button in the new scene that sits under the same point, or fire the new scene's background mouse-down handler. A click should belong only to the scene it was made in.

TStage::SwitchScene starts the new scene, redraws, and clears PressSeen. It leaves PressPosition and ReleasePosition alone. A click that no sprite consumed therefore leaves stale coordinates behind. After the switch, the first frames of the new scene probably read those coordinates as a fresh press and release. A TButtonSprite at that spot would then fire its ClickCallback, or the scene's OnMouseDown would run. The cleanest fix is to reset both positions to the sentinel {-1, -1} right beside the existing PressSeen reset, so the new scene starts with no pending input. Filtering per sprite would scatter the rule. I should still check that other readers of these fields treat -1,-1 as "no click".

The test clicks empty stage at (300,300), builds a next scene with a button under that point and a mouse-down counter, switches, and runs a few frames. It then expects zero clicks, zero mouse-downs, and both positions reset to {-1, -1}.